Several platform test files each define their own nearly identical temporary-directory helper, differing only in the name prefix and small details. The duplication should go: every test should use one common helper that takes a prefix, so fixes and behaviour stay consistent across suites.

The directory-listing test defines its own TempDir struct. It builds a pattern under fs::temp_directory_path() ending in "vantry-dir-XXXXXX", calls mkdtemp, stores the result in a public fs::path member and calls remove_all in the destructor. The file I/O and ini tests have near copies that keep a private string with a File() helper and a path() accessor. Nothing checks mkdtemp for failure in any of them, and each change would have to be made three times. I'm moving these into one shared testing_support::TempDir. It takes the prefix as a constructor argument so each suite keeps its own naming ("vantry-dir", "vantry-io", "vantry-ini"), and it keeps the File() and path() interface the other two already use.

For this file, that means adding the include and a using declaration, passing "vantry-dir" to the constructor, and reading the path through path() instead of a member. The listing test converts that result to an fs::path, so I need to check which type path() returns in the shared header. Because the same header is shared, the I/O and ini suites should be switched over in the same change. The existing tests should keep passing as they are. One thing I still need to confirm is that the shared destructor still removes the directory.